The unit emulator's pseudo-terminal today behaves like a direct cable to the unit: every byte goes straight to the unit and every reply comes straight back. Real installations often reach units through a Hayes-style dial-up modem. That means the host software's modem handling can't be exercised against the emulator: AT commands, dialling, BUSY, CONNECT, the "+++" escape, hang-up and a dropped carrier. The emulator needs an optional mode where the pseudo-terminal acts as a modem in front of the unit, with frames passing only while a call is up. It should be switchable from emu515's command line and covered by a test.

Right now, when the worker's socket notifier fires on the pty master, whatever is read is handed to received(ptyLink_, …). When the unit answers on the pty link and has no socket, it writes to master_ whenever master_ >= 0. No call state exists anywhere in that path. To put a modem in front, I need two choke points. Incoming pty bytes go to the modem's fromHost whenever modem mode is on. The unit's outgoing bytes are dropped unless the modem carries data. I'll move the raw write into a writePty helper so the modem can use it for its own result codes.

The modem logic itself belongs in a separate HayesModem class, not inside EmulatorWorker. The worker already juggles TCP, the gateway and pacing. A modem with a command parser, dial timers and guard-time escape detection is self-contained. The test thread has to configure the modem while the worker thread owns it, so settings and counters live in a shared Control object. That mirrors how Shared already works under a mutex. The UnitEmulator forwards setters and getters to it: mode, dial delay, queued dial answers, guard time, commands seen, numbers dialled, hang-ups and carrier drops. dropCarrier has to run on the worker side, because it writes "NO CARRIER" to the pty.

The edge cases the test has to pin down are these. Echo applies while E1 is in effect and stops after ATE0. A frame sent with no call up never reaches the unit. Queued answers are used one per dial, and CONNECT comes back once the queue is empty. "+++" counts as an escape only with guard-time silence on both sides, so "+++" followed at once by a frame is data and gets answered. ATO returns to data mode. ATH after an escape hangs up and increments the hang-up count. dropCarrier produces "NO CARRIER". The test shortens the dial delay and guard time so it runs quickly, and sleeps past the guard time before each escape.

A few other places need changes. emu515 needs a --modem switch and a --dial-delay option defaulting to 2000 ms, so the mode can be used by hand. On the host side, CommPort needs a receive filter so a modem layer can take its own result codes before the engine sees them. It also needs setDtr and carrierDetect via ioctl. Those calls must fail softly on a pseudo-terminal that has no modem lines.